The device simulator cannot answer a "camerapic" request. Clients that fetch pictures from a device's camera have nothing to test against. A profile should be able to hold camera pictures, set from a "camera" entry in the profile JSON. A "camerapic" request should then return the picture data as frames, delivered exactly as they are, without the text re-encoding the simulator applies to normal replies.

Today `Device::respond` handles each key through a chain of branches: getinfo groups, the `refuse` set that answers "error", `pwdset`, and others. Nothing handles "camerapic". `Profile::from_json` also has no way to load camera data. Every reply passes through `Emitter::place`, which runs `utf8_to_gbk` on `r.text` before cutting it into chunks. That is fine for text but would corrupt picture bytes. So `Reply` needs a `raw` flag, and when it is set, `place` sends the text unchanged.

In `respond` I add a "camerapic" branch after the `refuse` check, so a profile can still refuse the key. The branch first calls `flush()` so any pending text replies keep their order. It then takes the first comma-separated field of the value, asks `camera_frames` for the frames, and pushes one raw `Reply` per frame. The profile gains a `camera` field, filled by `camera_from_json` when the JSON has a "camera" entry. Its details probably live in the camera header and still need a look.

Tests should pin several things. Raw frame bytes must survive `place` unchanged, even bytes that GBK encoding would alter. Normal replies must still be encoded. A refused "camerapic" must answer "error". Text replies queued before the camera frames must come out first.